Several test files each spell out the same long ffmpeg argument list to build a raw H.264 stream that has no duration. They also repeat the same boilerplate to create a scripted input file with probe and convert scripts. The copies have begun to drift: some pass -y and some do not. The tests should share one way of making each fixture so they stay consistent.

In initTestCase, this test builds m_raw by calling TestSupport::runFfmpeg with a lavfi testsrc at 160x120 and 25 fps, a 0.4 second duration, libx264 and the h264 muxer, all written out inline. The convert and probe-queue tests do the same at one second but leave out -y. Elsewhere, scripted inputs are made by hand: optionally mkpath, open the file for writing, then writeScript for "probe" and sometimes "convert". I am moving both patterns into TestSupport. makeRawH264 takes a path and a seconds value and always passes -y, so a file left from an earlier run never makes ffmpeg stop to ask. scriptedInput creates the parent directory, calls qFatal if the file cannot be opened, and writes only the scripts that are not empty.

One thing to watch is how the duration is formatted. QString::number(0.4) has to come out as "0.4", and a whole number like 1 will probably come out as "1", which ffmpeg accepts. This test only needs m_raw to exist. The check that matters is that the raw-stream tests still see a file with no duration and skip or refuse it exactly as they do now.